The test helper that hands out ports for local test servers sometimes gives a port that is no longer free once the server tries to listen on it. When tests run side by side, another test's outgoing connection can take that port as its local end between the moment it is chosen and the moment the server binds, so tests fail at random. Chosen ports should stay free until they are used. They must still be free on IPv4 as well as on the IPv6 loopback, because the servers listen on both.

Today FreePort asks the kernel for a port by binding an IPv4 loopback socket to port 0, reads the number back with getsockname, and closes the socket. It then checks that the port is free on ::1 and that it has not been handed out before, under a mutex. The problem is where the number comes from. The kernel takes it from the same range it uses for the local end of outgoing connections, which on Linux starts at 32768. Once the probe socket closes, a concurrent test's connect can claim that port before our server listens on it.

I'll stop asking the kernel and pick a random port between 20000 and 32000, below that outgoing range. A random port has not been checked at all, so I test it myself. I bind to INADDR_ANY rather than loopback, since a listener on any IPv4 address would block the server. The existing ::1 check still applies, as does the set of ports already given out. The generator is a function-local static mt19937 seeded from random_device, and it is only drawn from while the mutex is held.

The loop simply retries until a candidate passes all three checks. In practice a few tries are enough, but nothing caps the attempts. A test should confirm that returned ports fall inside the chosen range, are never repeated, and can actually be bound on both 0.0.0.0 and ::1.